When the third output of ovrix_getinfo is requested, the board-type name lookup is hard to follow. It is not obvious that negative or out-of-range BoardType values are rejected before the name table is read, and the table entry is read twice. I want one clearly guarded lookup, with unknown types still reported as an error.

Today ovrix_getinfo casts info.BoardType to uint32_t and checks two things: that board is at least BOARD_TYPES, or that its board_names entry is NULL. If either holds, it raises "Unknown board type". Otherwise it reads board_names[board] a second time for ovrix_put_string. The short-circuit keeps the check correct. Still, a reader has to work out that a negative BoardType becomes a large unsigned value and fails the bound. The second read also sits apart from the guard, and is only protected if ovrix_raisef does not return, which is probably true but needs a check.

I'll fetch the name once. It is the table entry when board is below BOARD_TYPES, and NULL otherwise. One NULL test then raises the error, and the same pointer goes to ovrix_put_string. I'm keeping the unsigned comparison instead of adding a separate signed check, and I'll add a comment explaining that a negative board type ends up with no name. A test should cover a valid type, a type equal to BOARD_TYPES, a negative type, and a gap entry whose name is NULL. The last three should raise the same message, and the error should print the original signed value.